The sizing page of the encoding property sheet has some small problems. When a user types a negative undercut, the leading "-" is replaced by "0" as soon as it is typed, so a negative value cannot be entered. Opening the page can also change the document's sizes by itself, because setting up the width and height sliders is treated as if the user had moved them. Separately, the ratio group's contents should sit at the top of their box.

Right now the undercut line edit reports every textEdited with PageBinding::React::StoreLoad. That stores the text and then reloads the page from the document. Typing a lone "-" stores as 0, and the reload writes "0" back over the partial text, so the user can never get to "-3". The fix is to react with Store only: the value still goes into the document, but the field keeps what the user typed. I'm not adding a validator tweak, because the problem is the reload and not parsing. The ratio edit already avoids a similar problem by checking only once the user is done. That approach doesn't fit here, because undercut should update on every edit. In OnInitDialog, setRange on widthSlider_ and heightSlider_ can clamp the current value. That clamping emits valueChanged, and the page's handlers probably treat it as a user edit and write to the document. A QSignalBlocker on each slider, held for the rest of OnInitDialog, stops this. I still need to check that nothing later in that function depends on a slider signal to fill in its label. I'll also give the ratio layout Qt::AlignTop.

Tests should cover these cases. Typing "-" into undercut leaves "-" in the field. Typing "-3" stores -3. Opening a sheet whose document size is larger than the slider range does not change the document. To set up such a document, the OpenSheet fixture needs a setUp callback that runs before BuildSymbol.